Many test files each carry their own small helper that runs a call, catches the thrown String and returns its text. The copies differ slightly in what they catch and what they return when nothing throws. The wanted outcome is one shared way to read a thrown error, so these tests agree and stop repeating the same code.

This texture-maker description test has a local parseError that calls parseDescription with "pictures.txt", catches a const String and returns it, or returns "" when nothing is thrown. Other tests have near-identical helpers: stackOf in the error-stack tests and firstErrorLine in the game tests, plus inline try/catch blocks in the FlyText and progress-bar tests. I am moving all of them onto one thrownText helper in support/Thrown.h. It has an optional flag that keeps only the first line, and it returns "no error" when the call succeeds, judging by how the demo game test now uses it. Here I include that header, drop parseError, and wrap the parseDescription call in a lambda.

There is one edge case. When no error is thrown, the result changes from "" to probably "no error". Each case still checks that the message sits at position 0 via rfind, so a missing throw still fails, and the printed "gave:" text becomes clearer. The full text is still compared here, not only the first line, so I leave the flag off. The test cases and their expected messages stay as they are.